The restore tests only check that the low-level close used at the end of a job spares a session that a later operation opened on the same device. Nothing runs a real restore job through to its end to show that it behaves the same way. If a page, told of the restore's final status, starts another operation, the job's end could close that newer session and break the later operation. I want this covered for both the restore of chosen groups and the restore of every group, with the existing low-level check kept under a fitting name.

Today one test, endClosesOnlyItsOwnSession, promises in its comment that a job's end closes only its own session. It only drives the close primitive directly and never runs a restore task. That leaves a gap. The job sets its final status, reports to the watching page, and only after that closes the restore's session. A page that reacts by opening a session of its own sits right inside that window, and the close primitive test never reaches it. I keep the existing body and rename it disconnectSessionSparesALaterOne, which says what it actually checks. The old name goes to a new end-to-end test.

The new test is data-driven. It runs DeviceInfo::restoreDefaultsTask reporting to PageRecovery, and restoreAllDefaultsTask reporting to PageUpgrade, through DeviceInfo::submitTask. A small LaterSessionPage, built on RecordingPage, reacts the first time it sees DevStatusFailed. It calls connectDevice and records the new sessionHandle, then passes the report on.

I set failReset on the sim device so the restore is refused. An accepted restore restarts the device, and that ends every session anyway, so the check would prove nothing. A refusal ends the job in Failed, which is also the trigger for the page.

Timing is the hard part, and I don't want a test that passes by luck. The later session's own connect result must stay queued on the GUI thread. Then, when I check, the only thing that could have closed that session is the restore's end. For this I need a wait that sleeps without spinning the event loop, so I add a waitHoldingEvents helper built on QElapsedTimer.

The test runs in these steps:
- Submit the task and wait, events held, until the sim reports one SDK connection open and the pool is idle.
- Hold every worker with HeldPool, then let events run until the device shows DevStatusSessionOpen, with the page not yet triggered.
- Release the workers and wait again, events held, until the page has opened its session and the pool is idle.

At the end of those steps the restore's end has run, but the later connect's result is still queued.

Then I pin down the result:
- The status is Failed.
- A later handle was recorded.
- The sim still has exactly one connection open.
- The device's sessionHandle equals the later handle.

The restore's own connection is already gone because the later one replaced it, so a count of one is right, and it must be the later one. Last, I let events run until the device is no longer in use and the open connections drop to zero. That shows the later operation ends its own session.

Other work needed: the new slots, a `_data` slot for the new test, an include of QElapsedTimer and HeldPool, a sdkConnectionsOpen helper reading the sim state, and file-local copies of the helpers. Whether HeldPool.allHeld, WorkThreadPool::idleWorkerCount and the sim's sdkConnectionsOpen counter behave exactly as this test assumes still needs a look. The bounds I give the waits are generous so that slow machines don't fail the test.